Skipping a C-style comment in the lexer's comment-skipping routine costs more than it should. The loop splits characters on a "<= '*'" comparison on the theory that most comment text sits above '*'. Real comments are full of blanks, which fall on the other side, so that test flips often and mispredicts. The comment scan should run faster. The characters kept, the handling of "*/", and the handling of a 0 byte or end of input must stay exactly as they are.

Right now skipcommnts reads characters through the cached my_input hook and buffers them in pieces of comment_piece bytes. Its first test is c <= '*'. Under that it checks for 0, which flushes, unputs 0 and returns, and then for '*', which stores the star, reads one more character, and either finishes on '/' or unputs it. Every character other than 0 and '*' is stored the same way. The trouble is the first test itself. Blanks and newlines are below '*', letters are above it, and in ordinary comments they alternate. So a branch that is meant to sort out a rare case ends up splitting the common case, and it mispredicts on about every word boundary.

I plan to make each branch lean one way for nearly every character. The loop checks c == 0 first, which is almost never true. It then stores the character through the usual piece-full flush. Then it tests c != '*', which is almost always true, and if so reads the next character and loops. The '*' path reads d, stores '/' and flushes if d is '/', and otherwise unputs d and reads on. I don't want to add a lookup table or any more range tests, because both bring back the data-dependent splits I'm removing. I'm also rewriting the header comment so it explains why the loop takes this shape.

The edge cases have to behave as before. "**/" must end the comment, and it does, since the second star is unput and then read again. A star in the last slot of a piece must still flush before '/' is stored. A 0 right after a star must still end the input through the unput path. Tests should cover these, plus a comment longer than comment_piece, and check that the echoed text comes out byte for byte the same.